The file system tests leave three behaviours unchecked. Listings of names made only of ASCII characters could be sorted differently from other listings: Windows puts "_" after every letter and ignores case. The tests never check whether an entry from a names-and-kinds listing is marked as a regular file, whether that comes straight from the listing, and whether a FIFO is marked otherwise. When a folder is opened with links refused and the open fails, the caller cannot reliably tell whether a link caused it or the path is simply not a folder. Each of these needs a test.

The listing test already checks that the quick listing and the detailed one give the same names, but every name it uses probably includes characters that keep the ordering off any ASCII-only path. If ASCII names take a cheaper route, it has to give the same order. I will make a separate temporary folder holding "zz", "_a", "a" and "Z1" and expect "a", "Z1", "zz", "_a". That checks case folding ("Z1" sits between "a" and "zz") and puts the underscore after letters rather than in its byte position before the lowercase ones.

In the special-files test, the names-and-kinds listing should set the regular flag for "ten" and clear it for "fifo". The point is that the flag comes from the listing itself, with no per-entry look-up. I am only reading what the listing returns, so a test on the entries is enough.

For refusing links, I will point a directory symlink named "link" at the test folder and open it with FolderHandle::Links::Refuse. The open must fail and the last-open indicator must report a link. Next, opening the plain file "ten" the same way must fail and the indicator must read false. This tests the edge case most likely to break: the indicator has to be reset on each open, not left over from the previous failure. OpenChild on "ten" with links refused must also fail without reporting a link, so the child path clears the indicator too. If the production side does not reset it on every attempt yet, that needs a look. The symlink goes in after the file reads so that it cannot affect the earlier reads in that test.